Saving the customer export to "Clienti.xls" is slow on a large archive, and the window gives no sign of progress while it writes. The grid already holds every cell as Windows-1252 bytes, yet each cell is turned back into a string and then escaped and encoded one character at a time. The file should be written at close to the speed of a plain file write of the same size. A large save should report how far it has got and keep the window responsive. The output must stay byte-for-byte the same.

Today WriteSpreadsheet reads every cell through grid.data(...).toString() and trims it with Trim. It then passes the result to BlockWriter::add(QStringView). That loop looks at each UTF-16 unit. It escapes the four markup characters and turns CR, LF and tab into a blank. Each run of non-ASCII characters is copied into a new QString so it can be passed to EncodeWin1252. Pending bytes are flushed once they reach 1 << 16. That means a QVariant, a QString and often an extra allocation for every cell, and a write call every 64 KiB. The grid model now stores its text as Windows-1252 bytes through GridRows, so all of that converting happens just to produce bytes we already have.

My plan is to make escaping work on bytes. Every character the writer cares about is ASCII, and Windows-1252 bytes at 0x80 and above can never match one of them. So a scan over the encoded bytes is correct. I will put the byte-to-replacement mapping in a small replacement function. The scan copies each run of plain bytes with a single append and only stops on a byte that needs replacing. For our own grid, which I detect with qobject_cast to SpreadsheetGridModel, I will take the cell bytes straight from cellBytes. Any other QAbstractItemModel still works: its cell is encoded once into a scratch buffer that is reused across cells. I considered changing the writer to accept only SpreadsheetGridModel, but callers and tests that pass a plain model would break, and the fallback costs almost nothing.

Trimming also moves to bytes. Trim removes code 32 and below at both ends. Those code points encode to the same single bytes in Windows-1252, and non-ASCII characters encode to bytes above 0x7F. So trimming the encoded view gives the same result, as long as nothing that is not whitespace encodes to a byte of 32 or below. I believe that holds, but it deserves one check against EncodeWin1252's handling of characters it cannot map. With Trim no longer needed, this file can include SpreadsheetGrid.h in place of Text.h. The sheet name and column headers are still QStrings and go through an addText overload that encodes them once. The column width goes in as a byte view, not through constData().

The block size goes up to 1 << 20. The buffer is reserved with some extra room because a single row can push it past the threshold before flushIfLarge runs. Every write is still checked, and SaveSpreadsheet still calls cancelWriting when the write fails.

For progress, WriteSpreadsheet and SaveSpreadsheet take an optional FillProgress*. The total is set to the row count. Every 4096 rows the writer reports setDone and calls check(), which is probably where the window gets to process events. A null pointer has to keep working. The header declarations and every caller of both functions need updating, and I still need to look at how the export window hands its progress in.

Tests should check that the output is byte-identical to what the writer produces today for cells that have leading and trailing blanks, the four markup characters, embedded line breaks and tabs, accented and Windows-1252-specific characters, and leading zeros such as "02345670018". They should check the same output from a plain QStandardItemModel and from SpreadsheetGridModel. They should also check that a failing device makes the function return false, and that progress is reported for a grid larger than 4096 rows. The benchmark then pins the speed against dd writing the same number of bytes.